The horizontal scroll bars in the windows and dialogs are each set up by hand, and their keyboard behaviour differs from one window to the next. The year-book window's month scroll bar should be built and behave the same way as the others, so that keyboard use is consistent.

Today YearBookWindow::buildUi creates HScroll1 in Frame3 through the generic addControl<QScrollBar> and then sets it to horizontal. The other windows do the same, or build the bar with new QScrollBar, and the clock picker adds its own event filter with arrow, page, home and end handling plus a StrongFocus policy. The probable cause of the drift is that nothing owns scroll-bar setup, so each window makes its own choices. I am moving every bar onto a shared addScrollBar(parent, name, rect, orientation) helper, and its behaviour should live in one place. That helper is presumably where focus and key handling go now that the clock picker drops its own, but that still needs checking.

For this window the call is a drop-in replacement. The geometry stays at twipsRect(120, 480, 4780, 255), the range stays 1 to 12 and the page step stays 1. A test should pin down that the year-book bar is horizontal, keeps its object name and range, and answers the keys in the same way as the other bars.